Several engine test files each build a `ValuationRequest` by hand, repeating the same spot, step fraction and four shift factors, and some also define their own bell-shaped return distribution. The copies are starting to drift apart. The tests should share one definition so that a change to the standard setup is made once.

In this command-line test, `StandardErrorsMatchATwoPassComputation` fills in a `ValuationRequest` field by field: spot 100, strike 101, rate 0.05, two days, `kOneOverStepsPerDay`, and shift factors 1.02, 0.98, 1.01, 0.99. The value-option tests have a `requestOf(spot, strike, days, n, rate)` helper with these same defaults. The queue tests have another `requestOf` with a different argument order and a `withProbabilities` flag. The bell generators also differ: one weights rows by 100, the other by 50. I'm moving one `requestOf(spot, strike, days, n, rate, probabilities)` and one `bellDistribution` into a shared header that all these files include.

Here the call becomes `requestOf(100.0, 101.0, 2, 0, 0.05)`, and the loop then sets `trajectories` itself. Passing 0 trajectories is fine because the loop overwrites it. The probabilities flag has to default to what the hand-built request had, which is probably false, but I should confirm that. The expected values are computed with the same request, so these assertions should still hold.